The test suite repeatedly checks a few closely related plain conditions one after another, each as its own bare QVERIFY line: start succeeded and no message was shown, a folder was made and a link created, an image has no alpha and matches its source. These runs make the tests longer and noisier without saying more. I want each such run of adjacent bare checks on one step or outcome to become a single check across the startup, output, batch, thumbnail and image-reader tests. Nothing the tests cover should change, and every test should still pass.

In the startup tests, StartProgram(lock) is verified, then scripted->messages.isEmpty(), then that Globals::MainWindow exists and is visible, each in its own QVERIFY. The same pattern appears when the settings file is removed and a directory made in its place, and when one InstanceLock acquires while a second is refused. These checks describe one step, and splitting them spreads a single idea over several lines. I plan to join each run into one QVERIFY with && and leave the surrounding QCOMPARE, QVERIFY2 and QVERIFY_SUMMARY calls alone, since those give richer failure output that joining would waste.

The main thing to get right is order and side effects. Several operands do real work: StartProgram, QFile::remove, QDir().mkpath, QFile::link, acquire, writeFile. && evaluates left to right and stops at the first false operand, which matches the old behaviour where a failed QVERIFY returned from the test before the next line ran. So the operations run in the same order and a later one is skipped only when an earlier one failed, just as before. I keep each operand's text unchanged, including the negations on second.acquire() and the moveRow calls, so nothing flips.

The cost is that a failure now reports the whole joined expression, not the exact operand that failed. QVERIFY still prints the expression text, so the failing step can be found, and these conditions belong together anyway. I only join checks that sit directly next to each other and belong to the same step. Where a comment or a different kind of assertion separates them, or where a check belongs to an earlier step, as with the first StartProgram in settingsLostWhileRunningAreReportedOnce, I leave it on its own. No new test is needed. The proof will be that the whole suite still passes after the edit.